Several scenario test files each define their own private copy of the same helpers. One parses the valid topology fixture into a model, and another checks whether a string is valid UTF-8. These copies can drift apart. I want one shared definition that every topology test uses, so fixes and behaviour stay consistent.

At the moment the topology fixture source only builds JSON: validTopologyJson, containerNodeJson and pcsNodeJson. Separately, the loader tests and the parser tests each have an anonymous-namespace isValidUtf8. It wraps the text in a json string and asks backend::tryToJsonText whether the writer accepts it. A third test file has its own validModel that parses validTopologyJson through parseSceneTopologyJson. I'll move both helpers into the shared fixture under ota::scenario::test. The call sites then switch to using-declarations and don't need rewriting.

This means the fixture header must include scene_topology.h for S_SceneTopology. The fixture source needs json_text.h, scene_topology_parser.h and gtest, because validModel keeps its EXPECT_TRUE. That way a parse failure still fails whichever test calls it, with the error streamed. I'll document that in the header. The fixture target probably needs gtest and the parser library linked, which still needs a check. The moved tests should behave exactly as they did before.